When the CryptoAPI engine verifies on several host threads through one shared engine handle, each verification rewrites the "Include signer cert in sign" parameter. Meanwhile other threads read the same parameter table or set values through the host calls. Nothing coordinates these accesses, so the table can be corrupted or read torn. Concurrent verification, signing and parameter access through one handle should be reliable, and per-thread handles should keep working as well.

Today TCryptoAPI20Engine::GetParamByIndex reads FParamValues directly. SetIncludeSignerCert assigns the entry at kParamIncludeSignerCert without any guard. The host's GetCryptoParamValue and SetCryptoParamValue go straight to TCryptoEngine's versions. A verification therefore writes a std::u16string in the table while another thread may be copying it, and that is a data race on the string. I will add a reader-writer lock, FParamTableLock, to the class. Reads take it shared and writes take it exclusive. I prefer this to a plain mutex because reads dominate and verifications should not serialize on every parameter lookup. In SetIncludeSignerCert I first compare under a read lock and return early if the value is unchanged. That matters because most verifications set the same value each time, so there is usually no writer. I release the read lock before taking the write lock, since upgrading in place would probably deadlock. The brief gap is harmless because the write is idempotent.

The host entry points get overrides that wrap the base calls with the same lock. TCryptoPro11Engine has its own GetParamByIndex and SetIncludeSignerCert with an offset entry index, so it needs the same treatment. There I lock only around the copy, so the upper-casing afterwards runs without the lock. A multithreaded test should drive VerifyData through a shared handle and through per-thread handles, while the same handle signs, reads parameters and includes CRLs. It should check that every verification succeeds. A benchmark across 1 to 8 threads can show the cost of the lock.